Report writing still returns the old status type and propagates errors with hand-written check-and-return blocks, while the surrounding code is moving to the uniform result type. WriteReport should match, and its error propagation should read the same way as everywhere else, so callers and readers see one convention.

Right now WriteReport is declared to return corvane::Status. It builds the tar with archive::Tar(entries, now), checks it, and returns Fail(tar.error()) on failure. It then gzips the dereferenced tar, checks again, and passes *gz to files::WriteFileAtomic with mode 0600 and ExistingMode::kReplace. The declaration in the header also says corvane::Status. Elsewhere, SessionStore::Save, Serve, Dispatch, run and the command handlers are changing to Result<void>, and most of their manual unwraps are becoming CORVANE_ASSIGN_OR_RETURN. This function and its header declaration should follow the same pattern.

I'll change both the definition and the declaration to Result<void>. I'll replace the two unwrap blocks with the macro, which binds values, so the later uses drop the dereferences. Returning WriteFileAtomic's result directly probably still type-checks, since Save already does the same. The error passed back should be unchanged, because the macro forwards it just as Fail(x.error()) did. Callers that name the return type still need a look. A test should check that a tar or gzip failure still surfaces its error and that a successful run writes a 0600 file that replaces any existing one.